On a screen scaled by 1.5 or 2, the control bar shows its 1x pictures stretched up, so the logo, the name and the buttons look soft. The bar should keep its design: the same window size, button positions, hit areas and shape in logical pixels. On a scaled screen, though, it should draw pictures at least as fine as the screen and never enlarge a coarser one. The bar's offscreen tests should also hold when the process runs at QT_SCALE_FACTOR 1.5 and 2, so that this is checked and stays true.

The bar window's tests today compare each button's label pixmap with the 1x resource, for example ":/images/imgPlay_s.png" or ":/images/imgFor_h.png". That is right on an unscaled screen. Once the bar picks a finer picture on a scaled one, those equalities would fail for the right reason, so the expectations have to follow the screen. I want one small helper, Look, that returns the picture of a given name as the bar ought to show it here. It asks qApp->devicePixelRatio() and adds "@2x" to the name whenever the ratio is above 1.0. The rule is deliberate. At 1.5 there is no 1.5x artwork, and using the 1x file would mean stretching it up. The 2x picture drawn down stays sharp, so any scaled screen gets the @2x file. The loading code in the bar probably has to follow the same rule, and I still need to check that it picks the resource by the window's ratio and sets the pixmap's device pixel ratio to match.

The existing test, EveryLookIsThePictureOfItsButton, keeps its sequence of states: the play button selected, all buttons enabled, hovering forward, the settings word empty until its first highlight, then hovered. Each expected picture now comes through Look. The loop that checks the resources exist stays on the plain 1x names. Whether the @2x files exist is covered by the equality checks themselves, since a missing file would yield a null image.

A new test, DrawsItsDesignAtTheScreensPixelDensity, pins down what must not change. The window is still 401 x 41, imgPlay still sits at 122,8 with size 24 x 18, and the mask is still ShapeRegion(). These are logical pixels, and Qt scales them with the window. If someone "fixes" high DPI by multiplying geometry by the ratio, this test catches it. Next, for the static picture Image1 and for imgPlay, the pixmap's devicePixelRatio must be at least the window's devicePixelRatioF(). That is the exact form of "at least as fine as the screen, never stretched up", and it holds at 1.5 with 2x art.

The strongest check is on what actually reaches the screen. I grab the window, convert it to ARGB32, and assert that its size is 401 x 41 times the ratio. Then I compare the left panel pixel by pixel against Look("bar"). The left panel is everything with x below 104 times the ratio, where only the logo and the name are drawn and no button overlays anything. I skip pixels the design leaves translucent, because whatever lies behind them in an offscreen grab is not part of the design. I count the differences and expect zero.

This exact comparison only makes sense at ratios 1.0 and 2.0, where each pixel of the picture Look returns lands on exactly one device pixel. At 1.5 the 2x art is resampled and no bit-exact match is expected, so that part is guarded. The size, geometry, mask and ratio assertions still run at 1.5. I also note that the grab's size at 1.5 involves rounding of 401 x 1.5. I compare against QSize scaled by the same ratio, so both sides round the same way, but that is worth watching if the assertion trips.

Finally, the file's opening comment should say that it also runs at QT_SCALE_FACTOR 1.5 and 2. The build or test runner probably needs the extra runs registered with that environment. I need to find where the other fit tests get their scaled runs and add this suite there.